When an HTTP request fails, the error text the client gives is terse and sometimes raw. Examples are "HTTP status 404", "invalid address: …" with the full query, and a bare socket string. These texts are not fit to show a user in a box. Some of them also repeat the query string, which is where the Rotten Tomatoes key travels. Every failure should say in plain words why it failed and for which address, without the query. A caller or worker should also be able to cancel a request in flight from another thread. The request should then end promptly, and a file download should leave the file untouched.

Today Transfer builds most failure messages inline with QStringLiteral. The set covers an invalid address, a timeout, the socket's errorString, a body over maxBytes, a sink refusal, reader failures, "HTTP status N", too many redirects, and a refused redirect. getToFile adds "cannot write path: reason". Some of these messages print request_.url or the redirect target through toString(), which keeps the query and therefore any apikey. Others name no address at all. The 404 text does not say "Not Found", because the reader never keeps the reason phrase. A test now expects sentences such as "The server answered HTTP 404 Not Found: " followed by the address without its query, and "Cancelled: " for a cancelled request.

I am moving all the wording into one place, an HttpErrorText helper. It gets a function per kind of failure: notAWebAddress, timedOut, socketFailure, tooLong, brokenAnswer, badStatus, tooManyRedirects, redirectRefused, notStored and cancelled. Stripping the query then happens once, not at eleven call sites, and the tests can pin exact sentences. badStatus needs the words the server sent, so HttpResponseReader gains reasonPhrase(). Most messages quote url_, the address currently being fetched, which follows redirects. The not-a-web-address and early-cancel messages quote request_.url. The sink failure inside Transfer stays a generic sentence, because only getToFile knows the file path. There I record whether the write failed and, if so, replace the error text with notStored(filePath, file.errorString()). A write failure then reads as a storage problem, not a network one.

For cancellation, HttpRequest gains a CancelToken, and QtHttpClient takes a CancelToken stop in its constructor that applies to every request it runs. The token is cancelled from another thread, while Transfer lives in its caller's thread inside a local QEventLoop. So the watch callback must not touch the loop directly. It posts finish(cancelled(url_)) to loop_ through a queued invokeMethod, and the transfer ends on the next turn of its own loop. The watches for the request token and the stop token live as locals for the duration of run(), so they are gone before loop_ is destroyed. If either token is already cancelled on entry, run() returns at once without connecting. That check comes after the web-address check, so a bad address is still reported as such. The rejected alternative is polling the token from the timer, which delays the cancel and adds a second timer.

A few edge cases matter. A queued cancel that arrives after finish has already run should do nothing. The checks of finished_ in the handlers suggest finish guards against repeat calls, but I need to confirm that finish itself is idempotent. A cancelled download must leave the file as it was. Since ok stays false, getToFile already calls cancelWriting on the QSaveFile. A redirect to a non-web target gets quoted as the target, whose query must also be dropped: the test expects "file:///etc/hostname" with no apikey. An unparsable URL such as one with a space in the host should read "Not a valid web address" with no address at all.

Beyond this file, the headers change too. HttpRequest gets DefaultTimeoutMs and the cancel field, QtHttpClient gets the explicit constructor, and the reader parses and keeps the reason phrase. Callers like DownloadUrlToFile probably pass their own timeout now.

The tests should cover each failure row with a query carrying a key. That means the status, broken body, silence, length limit, redirect loop, redirect to a file, cancellation, refused connection and bad addresses. For each one the test asserts the exact sentence and that the key never appears. A download test should also check that a caller-chosen short timeout shows up in the message.